At start-up the program reads the stored language choice from its settings file in the user's config directory. If that path is something that never delivers data, such as a named pipe, the start blocks for ever instead of going on as the system would. The start should refuse such a file, carry on with the system's language and formats, and be able to say it refused. A locale variable holding only ":" should name no language. Formats from LC_ALL should win over LANG. Both Czech and English plural forms of a count should be checked.

Today the probe mode of this test calls startLanguage() with no arguments. It then builds a QCoreApplication and prints one line: the language code, the name of Qt's system locale, and 9 December 2024 in that locale's short format. The language-at-start rows write an orvanek.conf under an Orvanek directory in a temporary config root, but only when a stored choice is given. They run the probe as a child process and compare that line. Nothing exercises a settings file that cannot be read in the normal way, and the probe has no way to report that the start gave up on one.

The hang comes from how the file is opened. QSettings opens it like any file and waits on it, so a FIFO in place of orvanek.conf keeps the process waiting. In the language code I am replacing the QSettings read with a small reader: it opens the file through the same guarded opener used for data files, with the short-file size limit, and parses the [General] language key itself. Because of that, startLanguage needs to hand back whether it refused the file. The probe will pass its first argument as nullptr, which I take to be the optional place for the problem text. It will pass a bool pointer for the refusal and append ";settings refused" to its line when the flag is set. That keeps the check on the child's stdout, like the other rows, rather than adding a separate channel.

I test this through the whole-process probe rather than calling the reader in-process. What matters is that the real start does not block, and a blocked child shows up as a failure of waitForFinished(30000) instead of a hung test binary. The new row creates the FIFO with ::mkfifo at Orvanek/orvanek.conf, mode 0600, so it needs sys/stat.h. With LANG=en_US.UTF-8 it expects "en;en_US;12/9/24;settings refused": the system choice still applies and the refusal is visible. Since the FIFO also lives in the Orvanek directory, I now create that directory on every row. Rows with no stored choice still write no file.

There are two locale edge cases. languagePart currently drops only C and POSIX, so a bare ":" would pass as a language name. The new rule accepts only letters, and a row with LC_ALL set to ":" and nothing else must fall back to cs, the same result the LC_ALL=C row pins down. The other row sets LC_ALL=en_US.UTF-8 next to LANG=de_DE.UTF-8 with no stored choice. It must give en, en_US and 12/9/24, so formats follow LC_ALL and not LANG. This is probably already true, but nothing pins it down today.

The plural forms are a separate gap. Czech needs three forms (1, 2 to 4, 5 and more) and English two, and a wrong or missing numerus entry in a translation file would pass unnoticed. I add a data-driven pluralForms test. It switches language with testing::ScopedLanguage, so scopedlanguage.h has to be included, and translates the "Cli" message about an incomplete record at the end of the file with counts 1, 3 and 5 in Czech and 1 in English. It compares against the exact expected sentences.

Elsewhere, callers of the old storedLanguageChoice and the QSettings-based storeLanguageChoice will need a look. The store now takes a path and returns an optional problem, so every place that saves the choice has to change with it.